The symbol-set code picks between the terrain set and the unit set by passing a bare 1 or 2 to calls such as CanRemoveSymbolSet, RemoveUnitSet, LoadSymbolSet, GetSymbolPixelSize and FindDocumentFile. Nothing in a call says which number means which set, so a swapped value reads as correct and quietly acts on the wrong set. The values are also stored in set files. Every caller should name the set kind it means, and the stored values must stay as they are.

In the new-game dashboard, the unit-set list's refresh, click and remove handlers all pass the literal 2 to CanRemoveSymbolSet, and the remove handler also passes it to RemoveUnitSet. LoadDashboardMap passes 2 to LoadSymbolSet when UnitSymbolSets is empty. Other modules use 1 for terrain in the same way, for example in BuildGame, PrepareFacingSets and the kind checks inside AddSymbols. The meaning of these numbers lives only in the heads of whoever wrote the calls. The set files also keep the kind in symbol_data::Kind, so the numbers themselves cannot change.

I'll declare a named enum next to unit_symbol_struct, backed by std::int32_t so it matches the stored field. It has NoSetKind = 0 for a released record, TerrainSetKind = 1 and UnitSetKind = 2. I'll also add an IsSymbolSetKind helper so the kind != 1 && kind != 2 guard in AddSymbols becomes a single named check. I'm keeping the function parameters as int rather than changing them to the enum type. That keeps the change mechanical, and existing int callers, plus whatever is read back from files, still compile and behave the same. A stricter signature would spread casts through the code that reads files.

In this file every 2 that refers to a kind becomes UnitSetKind. The row index stays as it is, and lbUntSets->setCurrentRow(-1) has nothing to do with kinds. The same replacement has to happen in the document opener, the sample-game builder, the add-unit-set path, the stack renderer and the units editor's symbol picker. LoadLegacySymbolSet(path, 1, 1) still needs a look to see whether either argument is a kind. Behaviour should not change. A test should confirm that the enum values equal 1 and 2, and that adding and removing a unit set from the dashboard works as it did before.